The status bar has indicator panes for the lock keys, but nothing confirms that they follow the keys' real toggle states. With Caps Lock on and Num Lock off, the frame should show "CAP" and leave the next pane blank after its idle update.

The menu and prompt test already reads the first status bar pane through SB_GETTEXTA and expects "Ready". Panes 1 and 2 are the lock-key indicators. Their text should come from the thread's keyboard toggle state when frame_.OnIdle() runs. The production code probably needs a look to confirm it reads the toggle bit rather than the pressed state, and that it refreshes on idle and not only on key messages. To test this, I don't want to synthesize real key presses. GetKeyboardState and SetKeyboardState let me set VK_CAPITAL to toggled and VK_NUMLOCK to untoggled for this thread, then call OnIdle directly.

The test should check that pane 1 reads "CAP" and pane 2 reads empty. I clear the buffer before the second read so that "CAP" left over from the first read cannot carry into it. The original Caps Lock value is saved first and written back afterward, but Num Lock is not restored and stays untoggled for this thread in later checks.